When an account signs in through the browser while it already has a live session, the server currently has no way to act on that older session. It keeps running beside the new one. Signing in should take over the account and disconnect the earlier session, so that each account has exactly one live session.

Today main builds the Game, starts the server, and, when sign-in is enabled, hooks the SignInDesk into the game through use_browser_sign_in. The callback takes only the id and the refresh token and hands them to desk->login. Nothing in between lets the game decide whether the account may be admitted, and the game has no handle on the server's connections. So even if it spots a duplicate session, it cannot close that session. Two things are needed. The game needs a way to close a session by its SessionId, which I give it by registering a closure over server.close. The login path needs to carry an AdmitAccount from the game through the desk, so admission (and eviction of the old session) happens where the game state lives.

I prefer to inject a closer rather than have Game hold a reference to the server. That keeps Game free of transport details and makes it easy to test with a fake closer. The closer captures server by reference. That is fine as long as game does not call it after server is destroyed, and that ordering still needs a look. SignInDesk::login and Game::use_browser_sign_in must both change their signatures to accept the extra argument. A test should sign in the same account twice and check that the first SessionId is closed and the second stays open. It should also check that a different account's session is left alone.